At the window's default size, and when a user drags it smaller, parts of the document window get cut off. A pane can end up partly outside the window or squeezed too narrow. In split view the editor or preview can shrink below a usable width. Toolbar controls can overlap or slide off the row, and a formatting command that does not fit is simply gone. Every pane should show whole beside the others. Every toolbar command should stay on the row or be reachable from a menu. This should hold for each combination of view mode, outline and workspace sidebar.

Today the formatting strip in the document toolbar drops buttons that do not fit, and its comment says it hides them "from the end". The check in resizeEvent is made button by button, though. A narrow button after a wide hidden one could still pass and appear, so the row loses its order. A hidden button is also not reachable any other way. The word count label and the rest of the row have no fallback either. At the window level I have nothing that checks whether the sidebar, outline, editor and preview all fit inside the window and sit side by side, or whether the split panes respect DocumentContentView::minimumSplitWidth.

The fix spans several places. The toolbar needs an overflow button and menu that list whatever the row leaves out, with the formatting commands and the word count reachable from there. The strip has to report its hidden buttons and keep them in order. The window's minimum size has to be derived from what the main view needs, so that shrinking stops before anything is cut. I would rather enforce a floor on the window than let the panes shrink without limit or scroll, because a floor keeps every pane usable.

In this file I add nothingIsCutAtTheDefaultSize, driven by data rows. It covers split view with outline and workspace, split with outline only, editor with outline and workspace, preview with workspace, and the editor alone. Each row sets preferredViewMode, the outline and showWorkspace through Settings. It gives the main view a plain QWidget as the workspace sidebar, opens a document, and then resizes to 900×700 and again to 300×200. The second size is below any sensible minimum. For that size I check that the window settles at no less than the smaller of the asked width and its own minimumWidth. I also check that minimumWidth covers mainView()->minimumContentSize() and that minimumHeight is at least 400.

For the panes, I collect the ones expected to be visible in left-to-right order. For each one I check three things: it lies within window.rect(), it starts no earlier than the previous one's right edge, and it is at least 200 wide. The class name goes into the failure message. In split mode both editor and preview must reach minimumSplitWidth. I wait until the toolbar's width equals the pane's width before measuring, because the layout settles asynchronously.

For the toolbar, I take every GlyphButton or QLabel child that is visible to the toolbar. Each must sit inside the toolbar's rect, and no two may intersect. Then I open the overflow menu when its button is visible and read the entry texts, cutting each at the tab so shortcuts are dropped. Each formatting button's name comes from its tooltip, cut before " (". In preview mode the formatting buttons must be neither visible nor offered in the menu. Otherwise every hidden button must appear in the menu, and a hidden word count label must appear by its text.

Finally, the overflow button should be visible exactly when the menu is non-empty. That also means exactly when some formatting button or the word count is hidden. This rules out an empty menu and a dangling button. The toolbar tests elsewhere should separately check that a menu entry acts like its button.